The sample browser's sort key is a bare integer, so any int can be passed to setSort or stored in the state. That forces a clamp wherever the key is read. Make the sort order a proper typed value so invalid keys can't be expressed. Callers, tests and benchmarks should name the orders explicitly.

Today SortKey is a plain enum whose values convert to int. BrowseState::sortKey is an int, and setSort and orderOf both take int. visibleRows therefore clamps the key with jlimit against sortKeyCount before using it, and orderOf's switch ends in a default branch. Any int slips through to setSort, including the arithmetic in chooseSort, where a menu id minus one becomes a key. I'll make SortKey an enum class and type the state field, setSort and orderOf with it. Integer conversions then happen only at the real boundaries: the menu ids in sortMenu and chooseSort, the stored word index in loadSortForScope, and indexing cache->orders and sortWords. The declaration order still has to match the menu labels, and I'll document that on the enum. The clamp goes away.

The switch in orderOf names popular explicitly instead of using default. That way a future key gets a compiler warning rather than silently landing in default. Every caller has to spell keys as browse::SortKey::name and so on, including the tests and these benchmarks, where the sort comparisons in keystrokeWithTwoFiltersByName and popularOrderOfAllRows need updating. Behaviour shouldn't change. The existing tests that sort by name twice to flip direction, and the pack-order checks, should keep passing. The menu round-trip also needs checking: choosing id n should select the n-th label's key.